Writing an instant into JSON costs a heap-allocated std::string per number, and the JSON writer is being moved to writing straight into its output buffer. Instants should be writable in place, producing exactly the text toJsonText gives today, so serialization stays fast.

Right now Instant::toJsonText writes "0" for non-finite values and for zero (so negative zero loses its sign). Otherwise it formats seconds with std::to_chars in fixed notation into a 512-byte stack buffer, then copies that into a std::string. The JSON writer is being rewritten to reserve room in its QByteArray and write raw chars there. Going through a std::string for every timestamp would throw that gain away. So I want a toJsonChars(char* out) that writes at a caller-supplied pointer and returns the end. toJsonText becomes a thin wrapper over it, so the two cannot drift apart.

The caller has to know how much to reserve. I am exposing the buffer size as a public constexpr maxJsonTextLength of 512, the same size the buffer has today. A fixed-notation double needs at most a sign, "0." and 324 decimal places (5e-324), so 512 leaves room. The special cases must stay as they are: NaN, infinities and ±0 all give a single '0'. Tests should pin down that toJsonText is unchanged for those cases, for fractions like 0.5, and for the largest doubles. They should also check that toJsonChars never writes past maxJsonTextLength. The writer's number call site still needs a look to switch it over.